Today, when an order-queue download meets an order that is already staged, it leaves the staged copy as it was and only adds its ordering. A marketplace like SkyHub puts an order back in the queue after its status changes, so the staged order goes stale. A queue that never empties also has no limit on how much one run reads. I want two things. A queue should be able to ask that a returning order refresh the staged one. A run should stop after a set number of entries, leave the rest in the queue for the next run, and report that it did so.

Right now `TDownload::encenar` handles an element whose number is already staged in one way: it only attaches the element's order through `juntarOrdem`, then confirms the element. For a SkyHub queue that is wrong. The entry that comes back after a status change carries the order as it stands now, and we drop it. Nothing bounds a run either. `janela` keeps paging until `p.Proxima` is empty, so a queue the marketplace keeps refilling is read for as long as it keeps delivering.

The plan should carry both choices so each source decides for itself. `TPlanoDownload` gets a renewal flag and a maximum element count, and `TFilaPedidosSkyHub` sets both, taking the maximum from its constructor. When the flag is set, the existing-order branch reads the element through `fonte.Ler`. On `Lido` it calls `c_.pedidos.RenovarEPedido`. On `Falhou` it records the reason, marks the run incomplete and continues without confirming, so the entry stays in the queue. I put the bound in a small counter function checked before each element. A maximum of zero means no bound. The first element past the bound records a single warning into both the log and `PedidosRecusados`, and `janela` stops paging once the counter has gone past the maximum. Because the counter is incremented even on the refusal, "past the bound" is easy to test, and the warning fires only once. The plan moves into a member, `plano_`, and the counter is reset in `Executar`, so both persist across pages and windows of one run.

Edge cases: the refused element must not be confirmed, or the bound would quietly drop it from the queue. Cancellation is still checked first. A refreshed order still gains its ordering afterwards.

The test should drive a fake queue whose head is whatever has not been confirmed yet. In one case Q-1 comes back with new content and no maximum: all three entries get confirmed in order, Q-1's `CONTEUDO_ORIG_PE` ends up as the later content, and nothing is refused. In a second case the bound is two with three entries: only two are confirmed, Q-1 keeps its first content, exactly one refusal is recorded, and one entry is left in the queue. The run still counts as complete in both cases, because hitting the bound is not a failure.